The naming-request tests, like several other test files and headers, don't match the project's formatting rules. They contain one-line function bodies, single-line loop bodies sharing a line with the `for`, and calls that run past the column limit. Running the formatter over them should produce no changes, so reviewers see only real edits. No test behaviour may change.

Right now this test file has three spots the formatter rewrites. `Seeded()` keeps its whole body on one line. The `EXPECT_EQ` on `RunNamingRequest(...).outcome` against `NamingOutcome::ChartFailed` is too wide. The loop that checks `SecondIndexOf(code)` against `kNoSecondCharacter` puts its body on the `for` line. The style in use evidently forbids short free functions and loops on a single line, and it wraps long argument lists under the opening parenthesis. I'll apply that layout rather than hand-picking a different one, so the next formatter run leaves the file alone.

Other files need the same treatment for consistency. The `FirstIndexOf`/`SecondIndexOf` helpers get the same fix as `Seeded()`. The other test files' single-line loops and long expectations get the same wrapping. Trailing comment columns on `CandidateList` and `NamingOutcome` get re-aligned. The edge case to watch is an unbraced loop body moved to its own line: it must stay a single statement so the scope is unchanged. Nothing new needs testing. The existing suite simply has to keep passing with identical assertions.